The readability check in our UI tests asks less of dimmer text. Secondary text, placeholders and coloured text only need 3:1, where body text needs 4.5:1. A text view's text is checked as one area, so a faint example or a coloured key in rich text can go unnoticed. Every text in sight, whatever its role and inside any text view, should reach 4.5:1 against what is behind it.

Right now RenderedText has a bodyContrast field, the best contrast any of the palette's body roles (WindowText, Text, ButtonText, HighlightedText) would get on the sampled background. Collector fills it in. expectReadableTexts uses it to tell body text from visibly dimmer text, and the dimmer text only has to reach 3:1. That lower bar is why dim notes and recoloured buttons could get through. Now the rule is a single 4.5:1 floor, so bodyContrast and the code that computes it are no longer needed. I drop the field, the bodyColors_ list and the per-text luminance loop, and rewrite the header comment to say 4.5:1 holds for secondary text, placeholders and coloured text as much as for body text.

The same check needs to see inside text views. A text view in rich text draws different colours in different runs, so sampling its whole area would only report the strongest ink. I collect each run of one format on one line as its own area. The area is offset by the view's scroll bars, and the failure message names the view through a new optional `named` argument to add. Runs that are only rules, arrows or spaces are drawing, not text, so I skip them. A run that starts with a combining mark is drawn on the character before it, which belongs to another run, so it needs the same care.

The stricter floor will fail some colours we ship. The document text styles probably have to pick their secondary colours and key blue through the secondarytext helpers. setTextColor goes away, and the destructive and reassuring colours are then passed through secondarytext::followColor. The tests should check that a dim placeholder or a faint run inside a QTextEdit now fails at under 4.5:1. They should also check Breeze Dark, whose colour scheme path now sits in kBreezeDarkColors.